Saving a single file behaves differently depending on where it starts: the folder walk, the checked-selection save, a tree double-click and the command-line save. They disagree on skipping NTFS "$BadClus", on showing which file is being saved, and on how failures are recorded. All four should behave the same.

Right now the walk in saveFolderContents counts the file, shows a "saving File" status and a "File size" label, checks writeWhenSaving, then calls quickDump. runSaveChecked skips $BadClus but shows no status line or size label, and on failure it records the path when error is empty. The double-click in VolumeScanDlg records a failure only when error is non-empty. cmdSave never checks writeWhenSaving, so it would try to dump $BadClus. These are four copies of the same logic that have drifted apart.

I'll lift the walk's version into one function declared next to quickDump. It takes the Reporter and the SaveResult and returns the path, because the dialog needs dumped_. Every caller then uses it. The dialog bases its JobResult on whether saved_.failures is empty. A test should check that a $BadClus entry counts as skipped through every path, and that a failed dump adds exactly one failure.